A single regular-expression search can run far past the page's time limit. A Global run already stops between matches once the deadline passes. A non-Global call such as Test with a pattern like (a+)+c over a long text does not: the steps limit resets at each starting place, so many places each do a lot of work within the limit. Every search should end at the page's deadline with the usual page timeout.

Today the match context carries match, depth and heap limits. The Global loop in the RegExp class calls host::CheckDeadline after each match. Those limits bound the work at one starting position. PCRE2 retries the pattern at each following position, so the total can grow with the length of the text. A subject of many runs of twenty 'a's followed by one "c" probably keeps (a+)+c busy at every place without any single try reaching the limit. Checking the deadline around pcre2_match cannot help, because the time is spent inside one call. So I need a hook that fires at each new starting place. I can prefix every compiled pattern with a callout, "(?C)(?:…)", and register AtNextPlace on the match context. It calls CheckDeadline and turns a PageTimeout into PCRE2_ERROR_CALLOUT, so no C++ exception crosses PCRE2. RaiseMatchFailure then maps that error back to host::PageTimeout.

Since the callout covers Global runs as well, the per-match CheckDeadline in the loop can go. Wrapping the pattern in a non-capturing group keeps group numbers and alternation unchanged. I still need to check that syntax error offsets are not reported to users, because they would shift. The header comment needs updating. The test should keep the Global Replace case, add a slow Test case under its own 50 ms DeadlineScope, and bound the total time.